Cancelling an HTTP request (aborting the client or disconnecting it) does not take effect promptly when the server has gone silent. The transfer only notices the cancel about once a second, so a user who cancels a request to an unresponsive server waits up to a second before the call returns. Cancellation should be noticed within a small fraction of a second even when no data is moving, without changing how completed, failed or normally running transfers report their results.

PerformHop sets FConnected to true, runs the whole transfer with curl_easy_perform, and clears the flag afterwards. Cancellation is probably seen through OnProgress, which gets the TTransfer and can end the transfer. libcurl calls the progress function roughly once a second while nothing moves, so a request to a silent server can keep running that long after the client has stopped being Connected(). The delay comes from curl_easy_perform not giving control back between waits.

Instead of shortening a timeout, I'll drive the easy handle through a private multi handle: run curl_multi_perform, check Client.Connected() between rounds, and wait in curl_multi_poll for at most 50 ms each time. Once the client is no longer connected I stop and return CURLE_ABORTED_BY_CALLBACK, the code a progress-callback abort already produces, so callers handling cancels need no change. At the end I read curl_multi_info_read for the CURLMSG_DONE message of this handle so a finished transfer keeps its real result code. Then I remove the handle and clean up the multi handle, which leaves the easy handle usable for the rest of PerformHop, including resetting CURLOPT_ERRORBUFFER. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform. A failure from curl_multi_perform or curl_multi_poll maps to CURLE_FAILED_INIT.

I still need to check that the flags OnProgress looks at are the ones behind Connected(). A test should send a request to a server that accepts the connection and never answers, cancel it, and check that the call returns well under a second with the aborted result. A second test should confirm that normal transfers and server errors still report the same codes.